Copying two tables that carry indexes with the same name into one Firebird database fails. Firebird index names are unique across the whole database, not per table, so when a batch copy creates the second table with its indexes, the index creation collides with the first table's index or constraint. Copies into Firebird should succeed anyway. Each copied table's indexes should keep their given name when it is free and otherwise get a distinct name derived from the table, within Firebird's identifier length. Explicit index creation by a caller should keep its name as given.

Today FbConnection::createTable runs the CREATE TABLE DDL, records the table in createdInTx_ when a transaction is open, and then calls createIndex for every non-primary IndexDef exactly as given. On Firebird, RDB$INDICES and RDB$RELATION_CONSTRAINTS share one database-wide namespace. So two source tables that both have, say, an index named after a common field clash on the second copy. The batch-move side is about to hand the source's field indexes to the destination driver. Postgres gets the same treatment, so Firebird needs to advertise a capability, freeIndexNames, and pick names itself inside createTable. A bare createIndex call keeps the caller's name and may still fail, which is what someone who named the index on purpose would expect.

The rule matches the Postgres side. If the wanted name is non-empty, fits in 31 bytes (the Firebird 3 limit I'm assuming) and is not taken, it is used as is. Otherwise I try TABLE_WANTED cut to 31 bytes, then that base with _2, _3 and so on, cutting the base further so the suffix still fits. The cut must not land inside a UTF-8 sequence, so it backs off over continuation bytes. An index with no name falls back to its first field. The lookup queries both system tables, since constraint names block index names too. The lookup also has to see DDL that runDdl has already committed, even when an explicit transaction's snapshot predates it. So I flip autonomous_ for the lookup and restore it with a scope guard, which also covers the case where the query throws.

Tests should copy two tables with identically named indexes into one Firebird database and check that both land with distinct names. They should cover a long table name that forces truncation, including a multibyte character at the cut, and running inside an explicit transaction. They should also check that an explicit createIndex with a taken name still fails.